The query condition builder for report windows has three gaps today. Its field list offers every column of the report family, including columns the current list's own query lacks. Each time the query is reopened it starts fresh instead of showing the conditions used last. A supplier or customer typed as a code shows only the code in the condition caption. A reconciliation should read as that partner's statement, with the partner's name.

Today ConditionDialog::load calls m_model->load with only the family, so the field choices are every column the family's template lists. For example, a transfer list is offered 客户/供应商 and a voucher list 仓库, and build() then refuses those rows. I will pass m_parts.columns so the model offers only what the caller's query has. Rows that already name another column keep it and are still refused by build() as before. In queryThroughBuilder, the model is created fresh on each call and only prefillDate touches it, so earlier choices are lost. I will keep the rows on a small RememberedConditions child of the window, found with FindDirectChildrenOnly. When it is present I restore the rows, matched by sql_bm, instead of prefilling the login date. I store the rows only after Accepted, so a cancelled dialog does not overwrite them.

For partner names, confirm() calls namePartners before build. It looks up the typed code in the partner table for gysid and khid rows that use 等于 or 不等于 and have no name already. A DbError is swallowed, because only the caption changes and the statement is the same. A code that matches no partner, or a 包含 search, stays as typed. Tests should pin the reduced field choices, the restored rows, and the captions for a matching code, an unmatched code and a partial search.